The connection-type setup still reads and writes the settings file that the global app state points to. It also uses the global path in its "cannot be written" message. Other pieces, such as the SQL login, the server-database login and the company options, are being changed to take the settings file path from their caller. SetDatabaseType should do the same, so the whole connection path works against whichever settings file the caller means, and tests can name that file directly.

Today SetDatabaseType calls Ini::Type().write(type) and then reads Database, DatabaseSQL, UserID, Password and Server with no path, so every access falls back to the global file. The error message reads appState().iniPath() for the same reason. The stored-password key from Encryption::StoredPasswordKey() also comes from that file. The Ini entries and StoredPasswordKey probably now accept a path, since LoginSql and ServerDatabases are being changed to pass one. That leaves this function as one of the remaining places that depends on the global state. I'll add an iniPath parameter between the session and the type. Every read and write, the key lookup and the message will use it, so the message names the file that actually failed and not a possibly different global one.

The branches stay as they are: "0" or "1" builds a file connection from Database, "2" decrypts the password and builds a server connection. Both set ReopenRequested. Any other value presumably falls through and returns None. The header comment needs to say which file is meant. Every caller has to change. In the tests I'll pass appState().iniPath(), which keeps their current behaviour. Other callers in the project still need a look to choose the right path. A test should pin down that the type is written to the given file and that the connection is built from the settings there, including the password decrypted with that file's key.